Nothing checks that the sample problem files shipped in the examples directory still run cleanly. An example could break quietly as the program changes. Every bundled example should be exercised automatically and must finish with normal status and no error block in its report, so the examples stay trustworthy for users.

The existing tests in this file, such as the input-echo ones, drive specific problem files through the test helpers and check status and report text. No test covers the example set as a whole. I want a test that goes through the example directory with std::filesystem::directory_iterator on test::ExamplePath(""), picks only files with the .tv8d extension, and runs each one through test::RunProblemFile in its own ScratchDir so runs do not share scratch state. Looping over the directory, instead of naming each example as its own test, means new examples get picked up without editing the test.

For each file it should expect kStatusNormal and the absence of the ERROR banner line in ReportLines(), tagging each failure with the path. An empty or mislocated directory would make the loop pass without checking anything, so I also require a count of at least 2 examples. The ExamplePath helper probably needs a look to confirm an empty name gives the directory itself.